Script nodes in a loaded world do nothing today. Their declared eventIns receive values and count arrivals, but the ECMAScript in their url never runs. As a result, any world that relies on scripts for behaviour stays static: no initialize, no event handlers, no eventsProcessed, no shutdown, and no way for a script to replace the world. The scene should run each Script's code. It should start scripts when they join, deliver events to them, and let what they send propagate. It should also shut them down cleanly when the scene goes away, so that scripted VRML content behaves as authors expect.

At present, VrmlScene::update applies wall-clock time when it is real-time synced. It then calls events_->tick(getTime()) and requests a redraw from every viewer if anything changed. Nothing in the scene knows about scripts. VrmlNodeScript::eventIn stores the value and bumps the count, and that is the end of it. The destructor detaches viewers, clears the binding stacks and then drops the root, with no notion of a script runtime that might still hold node references.

Script nodes need a shared runtime, so the scene should own a script heap. I will create it lazily in scriptHeap() the first time a script asks, and hold it as scripts_. Scripts should not run initialize at the moment they join, because the parser is probably still building the world at that point. Instead, onJoinScene reports the node through scriptJoined, and the scene keeps weak pointers in scriptsToStart_. At the start of each update, startScripts walks that list. I use an index loop because an initialize may add nodes that carry scripts of their own. The loop skips any node that has expired, is not a Script, or belongs to another scene. Each start is wrapped in beginCascade/endCascade, so that what initialize sends is delivered as one cascade. I only end the cascade if beginCascade reports that it started one.

A script may also ask to replace the world. That cannot happen in the middle of tick, so after the tick I ask the heap for a requested world. If there is one, I build a fresh World with a new namespace and root, set its children, install it, and tell viewers that the viewpoints changed. Since changes may now arrive outside tick's return value, I also fold in events_->hasDrawnChanges() when deciding whether to redraw.

Teardown order matters. Scripts must get shutdown while the nodes they reference are still intact, so the destructor calls scripts_->shutdownAll(getTime()) and resets the heap before clearing bindings and the root. I will also declare scripts_ last in the class for the same reason.

Tests should pin down several behaviours. A script should be initialized on the first update after load and not before it. Events a script sends should route within the same update. A script that adds another Script node during initialize should see that node started in the same pass. A world-replacement request should take effect after the tick and notify viewers. Destroying the scene should run every script's shutdown before any node is freed.